Each print makes more requests to the spooler than it needs. Every print reads the full printer list again to check that the printer exists, even for several prints in a row. A tracked print without a request ID from lp reads the queue twice. Checking a job that has already printed still asks for the printer's problems. I want fewer of these requests for prints in close succession. The results must not get worse: a printer added a moment ago must still be accepted, and a removed printer must still be reported as printer_not_found.

Today printOnce validates the settings and then calls checkPrinter, which goes through printerNames. That function asks list_printers, or falls back to statuses, on every print. A batch of labels therefore costs one printer listing per label. PrintTracked finds the job by reading the queue before lp and again after, then taking the new entry from the difference. From the old test it looks as if it probably read the queue even when lp returned a request ID. CheckSpool reads list_statuses every time, including for a job that is already printed and complete, where the printer's problems change nothing.

For the printer check I'll keep the last listing in a small shared PrinterNames holder with a time stamp. printerNames gets a `recent` flag, and when it is set, a listing no older than names_fresh answers the check. A zero names_fresh means a default of five seconds, and a negative one turns the reuse off. The kept list is trusted only to say yes. If the requested name is not in it, the check asks again, so a printer installed a moment ago still works. The other case is a printer removed after the list was kept: the check passes and lp fails. So when lp fails, printOnce checks again with `recent` false, and a missing printer then becomes printer_not_found instead of print_failed, the same answer a fresh list would have given. A printer that is still there keeps print_failed. Put must not let a slow request that began earlier overwrite a newer listing, so it compares start times. The lock is there because prints can run concurrently.

For PrintTracked, the simpler approach is to read the queue once, after lp, and use each job's creation time. I'll add a seconds-since-epoch field to SpoolJob. The job wanted is the newest one with a matching document name, judged by sameDocument so "doc.pdf" matches "Doc", whose time is not before the print began. An older print of the same document, like job 7 sixty seconds back, is then ignored. When lp gives a request ID, the queue is not read at all. An unreadable queue still just leaves the ID at 0.

In CheckSpool I'll return early for a job that is printed and complete, before reading statuses.

The tests need to follow this. RefusedBeforeAnythingRuns changes printers_ between cases, so it has to set names_fresh negative, or a kept list would answer wrongly. The PrintTracked test becomes a single list with timestamps around `now`. It should check that job 12 wins over 9 and 13, that only an old job gives 0, that an unreadable list gives 0, and that a request ID means zero queue reads.

A new test should pin down the check's behaviour under a one-hour names_fresh. Three prints across the default printer and Labels should cost one listing. A newly added printer should cost a second. A removed printer with lp failing should end as printer_not_found after a third listing. A failing print on a present printer should stay print_failed. Then with names_fresh negative, each print should list once. The follower test should count status calls and expect none for a printed job.